When the collator changes, or the file was keyed under another locale, the program recomputes every row's sort key at startup. It does this one row at a time: it reads each row into memory and issues an UPDATE per row, while the book index on Category and SortKey is kept current throughout. On large phone books this makes startup after a locale change slow. The full rekey should be much faster and give the same keys.

At present refreshSortKeys has two cases: a full rekey when the stored collator differs, and a partial one for rows whose SortKey IS NULL. Both selected rowid, Category, Lname and BusName and built a vector of keys with SortKey::of, picking BusName for the Business category, compared without case. Then a prepared UPDATE ran for each rowid. With the tblTel_Book index in place, every one of those updates also moves an entry in the index. For a full rekey I want to drop that index, run one UPDATE over the whole table using a SQL function registered on the connection that computes the same key, then create the index again in one sorted pass. The partial path for NULL keys can stay row by row, since there are few such rows. The function gets SQLITE_DIRECTONLY because only our own statements should call it, and nothing stored in the file names it.

The CREATE INDEX text must stay identical to the one that keyStatements runs. Otherwise the upgrade check and the rebuild could disagree about what the index is. So I move that text into a kBookIndex constant in this file. keyStatements refers to the constant, and a new Schema::bookIndexStatement returns it with a trailing ";\n" so it can be appended to the exec script. A test should check that after a collator change the keys match SortKey::of, with Business rows keyed on BusName and others on Lname. It should also check that tblTel_Book exists again afterwards and that the collator is recorded in tovrin_state.